Each fleet reader's result now sits on FleetRecord, separate from the rest of what happened to it. The outcome fields live on the record's outcome, and the "back" text is a plain string on the record. The engine's outcome has yet another shape, with json and report parts. So the same facts about one reader are split across types and copied between them. I want one per-reader outcome that holds the result, status, reason, step and wait-back state, so the fleet code and the journal read a reader's fate from one place.

Right now FleetRecord carries its own Result enum (Upgraded, Failed, Skipped, NotStarted, NotBack, Unconfirmed, Reachable, Unreachable), a JsonOutcome, and a "back" string. RunReader works on an EngineOutcome and reaches into outcome.json and outcome.report. Skipping and marking readers not started both set records_[i].result but write the reason into records_[i].outcome.reason. That split is the problem: the result and the reason describe one thing and should live together.

I'm moving the result onto the shared outcome type as ReaderResult. PauseAfter then counts records_[i].outcome.result. Its tallies stay as they are: Upgraded, Skipped and NotBack each count alone, and Failed or Unconfirmed both count as failed. In Run, the journal-skip path and the not-started path set outcome.result next to outcome.reason. I could have kept a nested alias on FleetRecord to shrink the churn, but then the result would still be duplicated. Removing it outright makes the compiler point out every stale use. ResultName goes away from FleetRecord's header and source file. The journal code still calls ResultName with a ReaderResult, so it probably lives next to the new type now; that needs a check. The wait-back text becomes BackText of the outcome's back state, and it is written only when the reader was actually waited for. When the retry wait is interrupted, the result has to be set to Failed by hand, since the enum no longer defaults from the record.

Tests should check that the pause summary counts are unchanged for each result. They should also check that journal skip lines keep the "upgraded with this image at" reason. Journal replay still has to recognise "upgraded" with ok true. The "back" key must appear only with --wait-back.